The batch converter runs one encoder at a time. On a machine with many cores, a long list of files therefore takes much longer than it needs to, because each file waits for the one before it to finish. Users want several tasks of the list to convert at the same time, still started in list order. The window's two bars should stay meaningful: the current bar follows the earliest running task, and the total bar reflects the whole batch's media seconds done. The terminal report should show each running task's own percentage. Stop and Abort must end every running encoder.

Today the engine holds exactly one of everything for the task at work: `encoder_`, `check_`, `progress_`, `lines_`, `tail_`, `outputBefore_`, the `encoderActive_` and `checking_` flags, and `row_` as the single cursor into the list. `startTask`, `onChunk`, `onFinished`, `onChecked` and `afterTask` all implicitly mean "the current task". `currentInput()` and `currentOutput()` read through `row_`. Callers reach the one `ProgressState` through `Progress()`. None of this can represent two encoders at once. That single-task assumption is the whole obstacle to running tasks in parallel.

I am grouping the per-task state into a `Slot`. It holds its row (-1 when free), its own `EncoderRun` and `AsyncProbe`, the active and checking flags, its `ProgressState`, `LineAssembler`, `TextTail`, `OutputStamp` and last shown percent. The engine keeps a vector of slots and a `nextRow_` cursor. `fillSlots` hands the next rows to free slots in list order. When a slot's task ends, `freeSlot` releases it.

Every handler gains a slot index. The encoder's and probe's signals are connected with lambdas that capture that index, so `onChunk(slot, …)` knows whose output it is parsing. I could instead look up the sender, but capturing the index at creation in `encoder(slot)`/`check(slot)` is simpler and matches the existing lazy creation. Helpers keyed by row, `inputOf`/`outputOf`/`failTask(row, …)`, replace the "current" ones.

Progress needs rethinking, since there is no single current task any more. The current bar follows `shown_`, the slot of the earliest running task. `earliest()` finds it by the lowest `Row` among occupied slots. `currentReset` now means "the task the bar follows starts from 0". For the total bar, with one slot I keep what `ProgressState::TotalBar` already computes, so single-encoder behaviour is unchanged. With several slots I sum `doneSeconds_` from finished tasks and each running slot's `CurrentSeconds()`, and divide by `totalSeconds_` through `BarPosition`. Start therefore has to store the total in a member instead of a local. I am adding `ProgressOf(row)` so the terminal report can show each row's own percentage. It returns nullptr for a row that is not running, and the report must skip those. `EncoderProcessId` reports the earliest slot's process.

Edge cases need care. Stop has to ask every active encoder to end, and Abort has to end and wait for all of them, marking each of their tasks "Stop". The batch may only finish or report cancellation once `anyActive()` is false, not when the first slot frees. A start failure is recorded in `startFailed_` so no new slots are filled. The end path then waits for the other running encoders before `endAfterStartFailure` runs. `runId_` still guards queued steps from an earlier run. Each slot must set aside its own incomplete output through `setAsideOutput(slot)`.

Outside the engine, the window's `showProgress` switches to `CurrentBar()`/`TotalBar()`. The terminal report keeps a timer and last percent per row, plus a live map of running rows joined in list order. The `running` tracker becomes a set. The existing stop test moves to `engine.CurrentBar()`. A new test should run several encoders at once. It should check that they start in list order and that `ProgressOf` gives each running row its own percentage rather than a shared one.